The conversion between the vehicle files' raw CP1252 text and Qt strings is copy-pasted into several vehicle GUI sources, including FGSDoc, FGSView and VehicleTree. Each copy is written separately and could drift apart. We want one shared definition that every vehicle GUI file uses, so the encoding behaves the same everywhere.

Right now FGSDoc's anonymous namespace defines its own ToRaw, which passes QString::toStdString through Utf8ToCp1252, and FromRaw, which passes Cp1252ToUtf8 through QString::fromStdString. FGSView defines the same pair. VehicleTree defines FromRaw only. All three include core/text/CodePages.h just to get these helpers. I will move the pair into one gui/vehicles header, RawText.h, and have each file include it in place of CodePages.h. I keep them as free helpers instead of adding methods to the document class, because the view and the tree call them without going through the doc. That means they live in the zobl namespace, not in anonymous namespaces.

The bodies stay exactly the same, so the behaviour should not change. I still need to check whether any of these files calls other CodePages functions directly, and if so keep that include. I also need to check that nothing else in zobl already declares ToRaw or FromRaw, or the names will clash. A test should round-trip non-ASCII CP1252 characters such as é or € through ToRaw and FromRaw.